An award tooltip is misplaced when the award being hovered shows nothing. A locked award whose only picture is hidden has no rectangle to measure, and the tooltip should then centre itself over the award's position and sit just above it. Likewise, a tooltip whose own pictures are hidden has no size and should stand at the award area's centre and top. Separately, if a script runs "ResetGameState achievements" while the achievements overlay is on screen, leaving it afterwards must still run its Leave, so that going back never returns to the overlay.

The tooltip code places the tooltip from two rectangles: the target's bounding rect, to find the centre and top, and the tooltip's own rect, to centre it and lift it above. An object with no area and only a hidden picture returns the empty marker from GetBoundingRect(true). The code probably treats that marker as a real rectangle, so the tooltip lands wherever the marker's coordinates happen to point. Other places that measure objects appear to have the same gap: the zoom start, the shop drop source, the message panel and guide wrapper, and the hint point. The rule I want everywhere is to check IsEmpty() and fall back to the object's position. For a tooltip with no size, its own width and height should count as zero rather than as the marker's extent.

For achievements I will pin this down with a locked award at (300, 200) whose only picture is invisible. Tooltip placement should give x = 200, centred by 100 over the position, and y = 190, which is 10 above it. I also want the converse case. With the tooltip's "back" and "text" graphics hidden, its rect is empty, and showing it over the real award_chest should put it at (120, 100), the area's centre and top. I will assert the emptiness preconditions, so that if the fixture changes, the test fails loudly instead of passing by accident.

The second problem is in state switching. "ResetGameState" clears the current state's active flag. The switch probably decides whether to call Leave from IsActive(), so a reset overlay is skipped. Its Leave never runs and it stays recorded in the history. I would rather have the switch always leave the outgoing current state, with Leave itself only deactivating, than have the reset path remember that the state was current. The history then follows from the switch alone.

This affects the collection puzzle. Its exit now leaves one history entry for the puzzle after the switch, and SavePuzzles is what removes it. Custom minigame lookups must also not disturb the running board until the switch happens. For achievements, the test opens the overlay, resets it by name, confirms it is inactive, switches to play, and checks that play is current and that the history never contains the achievements state.